Each kernel picks its instruction-set path on its own, and only the convolution engine can be forced onto a specific path for testing. The rank filter and the resampler query the processor directly, so there is no way to check their SSE2 or AVX2 paths against a plain loop on a machine that has wider units. The rank filter also never uses AVX-512. All kernels should follow one shared choice of SIMD level that tests can force and then restore. That way every path of every kernel can be verified on any test machine.

In the mask filter I have a private dispatcher. `pathAvailable` always accepts 1 for SSE2 and maps 2 and 3 to AVX2 and AVX-512 through `__builtin_cpu_supports`. `bestPath` picks the widest of them. An atomic `g_path` holds an override, where 0 means the widest available. `currentPath` switches on it to return the row and convert functions. `forceConvolutionPath` and `convolutionPathAvailable` in `detail` expose this only for the convolution tests. Meanwhile the rank filter's `rankPath` and the resampler's `RowCache` and `resample` each call `__builtin_cpu_init` and check for avx2 themselves. They ignore any override, so their narrower paths only run on old hardware.

Rather than copying the `g_path` pattern into each file, I'm moving it into a shared `ops/simd.h` with `simd::level()`, `simd::available(Level)` and `simd::force(int)`. The level numbering stays the same (0 automatic, Sse2, Avx2, Avx512), so the existing test parameterisation still works through a cast. `currentPath` becomes a switch on `simd::level()`, and the local helpers, the atomic, the `detail` functions and their declarations in the header all go. The `<atomic>` include goes with them. The resampler compares `simd::level() >= simd::Avx2`, so the Levels have to be ordered. The rank filter gains an `avx512bw` variant using `rankRowsT<64>`.

One thing needs care. The old code fed the convolution's AVX-512 path from a plain avx512f check, and the new rank path needs avx512bw. The shared `Avx512` level probably has to require both, or a processor with only the F subset would run byte instructions it lacks. I still need to check this in the new header. `force` must refuse an unavailable level and leave the current choice alone. The mask filter test keeps that contract. I'm also adding a `forEachSimdLevel` helper to the test image utilities. It runs a callback at every available level, expects refusal for the others, and finally calls `force(0)`, so the rank and resample tests can compare every level against their plain loops.